The Global write-back test currently pushes the baseline that was captured earlier back to the synth. If anything was changed on the instrument after that capture, the test quietly undoes it. That is a bad surprise for a diagnostic button. The test should first read the synth's current Global data and echo exactly that back, unchanged. From then on, that fresh read should serve as the baseline. If the read gets no answer, the test should send nothing and report the missing dump like a normal capture timeout, without writing a write-back result or a report.

Right now `startWriteBackTest` resets `dumpReceived`, `tick` and `writeBackResult`. It then sends `buildGlobalDataDump` straight away with the stored `baseline`, starts the timer and shows the "Echoing baseline…" status. `handleDump` treats any completion while `pending == writeBackTest` as the end of the test. `timedOut` routes silence into `handleDump` as well, so a timeout becomes the "no reply at all" result. The flaw is the data source. `baseline` reflects whatever the synth held when it was captured. If the user has since changed a global setting on the instrument, echoing the stale copy overwrites that change.

I'll split the test into two phases and use an `echoSent` flag to tell them apart. In the first phase, starting the test sends a Global data dump request on the current MIDI channel, starts the timer and shows a "Reading the synth's Global data to echo it back..." status. While `echoSent` is false, `sysExReceived` only looks for a `globalDataDump`. It unpacks the payload with `SysExCodec::unpackFrom7Bit` into `lastDump`, sets `dumpReceived` and ignores every other message. That matters because a stray `dataLoadCompleted` arriving before anything has been sent must not count as the test's outcome. On the next completion, `handleDump` calls a new `echo()`. That sets `baseline = lastDump`, marks `echoSent`, resets `dumpReceived` and `tick`, sends the dump and shows the existing "Echoing…" status. Any completion after that goes to a separate `finishWriteBackTest`, which holds the old result and report logic and also clears `echoSent`.

Making the fresh read the new baseline is deliberate. After the echo, the synth holds exactly that data, so later change captures should diff against it and not against the stale copy. I considered reusing the ordinary baseline capture path. That would overwrite pending state and emit capture statuses. A small inline phase inside the write-back test keeps `pending` at `writeBackTest` the whole time, which is simpler.

Timeouts need care. `timedOut` should only treat silence as a write-back outcome once the echo has gone out. Before that, it should fall through to `BlockCapture::timedOut()`, which probably clears `pending` and posts the usual "No dump received…" message. Nothing gets sent in that case, `writeBackResult` stays empty and no report is written. I still need to confirm in `BlockCapture` that the base timeout behaves that way.

On the test side, the existing ack test becomes two-phase. It should flip a byte of `synth.globalData` after the capture to stand in for an edit on the instrument. It then asserts that starting the test produces one extra Global request and no dump yet, with only the reading status shown. After one delivery and one tick, the test checks that the echoing status follows. It also checks that the sent payload equals the synth's current data and not the old baseline, and that `mapper.baseline` now matches it. After finishing, `echoSent` should be false again. I'll add a test where the request is silenced. It sends a `dataLoadCompleted` early, runs 30 ticks and checks that `pending` is still 4 and drops to 0 on the next tick, with the no-dump status, no Global dump sent, an empty result and no report file.

The parameterised reply cases now take one extra tick, because the first tick does the echo. The "ignores Global dumps" test needs an explicit deliver and tick before its simulated dump, so that its dump lands in the post-echo phase where dumps are ignored.